The update window's log shows text taken from the site, such as file names and causes. A name with a line break, tab, other control character, or Unicode line separator or direction mark can split one entry across several lines or reverse how it reads. That makes the log misleading. Each entry should stay on one line and read in order, with such characters shown visibly in escaped form.

Right now, site-supplied text goes into the log as it is. A "\n" or "\r" starts a new visual line, and a U+2028 or U+2029 separator does the same. The bidi controls U+202A–U+202E and U+2066–U+2069, along with U+200E and U+200F, can reorder what follows. Other C0, DEL and C1 controls are invisible or garble the line. The window is also about to wrap long lines at its width. Wrapping keeps a long path readable, but it gives no protection against characters that break a line or reverse its direction.

I'll add one small inline helper, OneLine, next to the other text helpers, and every log line will go through it. It escapes in C style: "\n", "\r" and "\t" by name, other controls as "\x" plus two hex digits, and the separators and direction controls as "\u" plus the code point in hex. The helper walks the UTF-16 units and copies the unchanged runs between escapes. When nothing needs escaping it returns the input untouched, so ordinary text costs no extra allocation. It only looks at single code units, which is enough because every target character is in the BMP.

Tests should cover:
- each class of character, including the bounds 0x1F, 0x7F, 0x9F and 0xA0, and U+2029;
- zero-padding, so that 0x1 becomes "\x01";
- an escape at the start and at the end;
- plain text passing through unchanged.

The call sites in the window still need a check that every line really goes through the helper.